Running `kevra a.pdf b.jpg`, or a shell glob like `kevra *.jpg`, without writing `put` does not upload anything. The extra names are read as a download target and password, or refused. Several existing files and folders given this way should be packed into one archive and uploaded, just as `kevra put a.pdf b.jpg` now does.

In `parse_cli_command`, when there is more than one argument (`rest` is not empty), the code only accepts a URL, a slug, an existing path or a leading `-p`. It then hands everything to `parse_target_and_password`. So a glob that expands to several files never becomes an upload. The put grammar now takes several inputs through `command::Put::more`, and the archive writers take a list of inputs. The bare form should reach the same place.

I'll add the new case before the old checks: every argument must not start with `-` and must `stat` successfully. Then I build a `command::Put` named after `word`, with force off, no stdin and expiry 0, and set `more` to `rest`. Requiring every argument to exist, and none to look like an option, keeps `kevra -p PW slug` and `kevra slug password` on their current path. A single missing name also falls back to the old behaviour. I need `<algorithm>` for `std::all_of`. A test should show that two temporary files give a Put whose `more` holds the second, and that a missing second name does not.